The history window can show temperatures in °F, but the summary page ignores that choice and keeps giving Celsius figures. There is also no way to see the dew point of a temperature-humidity recording. Users want a "显示露点(计算)" item in the 数据(&V) menu, next to the unit choice. When it is on, the data list, the statistics and the curve should show a computed dew point in the chosen unit. Turning it off should restore the normal view. Saving must write only the recorded channels, so files stay the same.

In the window tests, `TemperatureUnitWindow::SetUp` builds its cold-room history inline: twelve temperature-humidity readings five minutes apart. Readings 3 and 4 are 9.25 °C, reading 9 has 35.5 % humidity, the summary says Download, and the limits are 2–8 °C and 40–80 %. The CLI export test needs this same recording, since it expects 9.25 °C at 60 % at 08:15. So I move the history into a shared `test::ColdRoomHistory()` helper. Then both tests work on identical data and neither copy can drift from the other.

The Fahrenheit test checks what `Shown()` returns, which today is the two lists, the statistics and the excursions. The summary is left out, and `SummaryTextsOf` takes no unit, so its temperature figures are always Celsius. That is the bug behind the first half of the request. I give `SummaryTextsOf` a unit. For a non-Celsius unit it rewrites the channel unit and the min, max and average of the temperature channels. A humidity second channel is left alone. Figures from a downloaded summary get the unit appended. Figures stored in a data file stay bare numbers, converted to the unit but with no suffix. I add `Cells(records.Summary())` to `Shown()` and expect a bare "°F" cell, which is the summary's channel unit. The existing check that no "°C" appears anywhere then covers the summary too.

For the dew point I considered computing a real second channel into the data set. I rejected that because saving would then write it. Instead, `HistoryListRows::Fill` takes a `dewPoint` flag and appends one computed column. It does so only for the HistoryData list, only for a TemperatureHumidity model, and only when both channels are shown. Each cell formats `DewPoint(value1, value2)` in the list's unit, so the unit choice applies without extra work. The samples themselves never change. The CSV export follows the same rule through its own flag. It adds the dew point only when `ExportsDewPoint` holds, which means `HasDewPoint` holds and there are two exported channels.

The edge cases I care about are the following. The column must not appear when a channel is hidden, and it must not appear for other models. The curve's temperature scale must widen to include the lowest dew point: 5 °C at 35.5 % gives roughly −9 °C, well below the readings. When the option goes off, the scale must return exactly to its own labels. The statistics get a fourth column, and turning the option off must bring them back to three.

The new window test should find the menu item by its text under 数据(&V) and check that it starts unchecked. It records the column count and the temperature scale's lowest label. After triggering the item, it checks several things. The curve legend should read "露点(计算)°C", and the chart should have 12 overlay points. The lowest label should drop below −9.04, while the original lowest stays above zero. The data list's extra header should be "露点(计算)", and row 3 should read 1.88°C. Statistics column 3 should carry the same header and contain 1.88°C as its maximum. Switching to °F should turn that row into 35.38°F.

Next the test saves through Command::Save and reloads the file. It checks for two channels, twelve samples, and 60 % humidity at index 3, not the dew point. Finally it toggles the item off. Every widened piece must then be back: the column count, zero overlays, a curve with no "露点" text, the original lowest label, and three statistics columns. The test needs `<algorithm>` for `std::min_element` over the chart labels.